`tvx encrypt` can only write its container to a named file. That means it cannot be piped into another program or over a connection without first going through a file on disk. Users want `-o -` to send the container to standard output instead.

Some cases must be refused with a clear error:
- Standard output is a terminal, since a container is not text.
- Standard output is one of the files being packed.

If encryption fails or is cancelled partway, the user must be told that what reached standard output is incomplete, because nothing can be cleaned up afterwards.

Today the engine's EncryptFiles works only in terms of a path. It checks whether the output exists. If it does, it resolves the path and takes an exclusive lock so another writer cannot interfere. It refuses with kOutputIsInput when a source is the same file as the output. It writes everything through a TemporaryOutput and at the end calls Commit, which moves the finished container into place with attributes from AttributesFor. None of these steps makes sense for a stream such as standard output. It cannot be locked by name, cannot be compared with IsSameFile through a path, and cannot be written under a temporary name and renamed.

I could write a second function from scratch for streams, or have the CLI encrypt to a temporary file and copy it to stdout. A separate function would duplicate the whole marker, record and compression logic. The temp-and-copy approach costs disk space and a second pass. So I will move the body into an internal Encrypt that takes an optional platform::File* stream. When the stream is null, behaviour stays exactly as before: existence check, lock, the same-file refusal, temporary output and Commit. When a stream is set, Encrypt skips the lock, the IsSameFile check and written.Open. It writes straight to the stream and finishes with a Flush, and a failed Flush reports kCannotWrite through the same writeFailed lambda. The path argument then only serves as the name used in failures, which is why the public EncryptFilesToStream takes a streamName. EncryptFiles becomes a thin wrapper that passes nullptr. The TemporaryOutput object is still constructed in stream mode but never opened. I need to confirm in its destructor that an unopened instance creates and removes nothing.

Dropping the same-file check in the engine moves that duty to the caller. In the CLI, a CheckStandardOutput step will fstat the output descriptor. It refuses when the descriptor is a terminal. When it is a regular file, it compares device and inode against each source's Stat and refuses with kExitFailure if one matches. Otherwise the container would grow while it is being read. Pipes and other non-regular outputs skip that comparison.

The engine also needs a File for standard output. I will add AdoptDescriptor to the platform layer and an OutputAsFile helper in the console. OutputAsFile flushes console.out first so ordering is kept, then dups the descriptor so closing the File leaves stdout alone. After a successful encrypt, Close must also succeed, or the result becomes a write failure. Cancellation and failures print that the container on standard output is incomplete, because partial bytes cannot be taken back.

Tests should pin down several things:
- The stream form produces a container that decrypts to the same entries as a file-written one.
- A write failure during Flush is reported with the stream's name.
- A terminal stdout is refused with a usage status.
- A stdout redirected onto one of the sources is refused before any password prompt or write.
- The file path mode still locks and refuses output-is-input as before.